When a native is called through a path with refinements, each refinement in the path is looked up by scanning the native's argument cache cell by cell until a refinement of the same spelling turns up. Hot call sites pay this linear scan on every call, and the cost grows with the position of the refinement in the argument list. The lookup should be close to constant time for repeated calls, with the same results, order of reads and errors as now.

Today native_path_refinements takes each refinement word in the path, walks the cells of c.cache from the start, and stops at the first cell whose w2 matches the spelling and whose type is TYPE_REFINEMENT. If it reaches n, the spelling differs and it falls back to path_refinements. That walk runs on every call, so a refinement late in a long argument list is found slowly every time, even though the answer at a given call site never changes.

I want to remember where a spelling was found, without attaching anything to the cache or the path. A small global table of u16 cell indices does this, indexed by a hash that mixes the spelling (e.w2 times a multiplicative constant) with the cache value, masked to a power-of-two size. A collision only costs a miss, because I check the hinted index before trusting it: it must be below n, and that cell must hold a refinement with the same w2. Because an argument list never names the same refinement twice, any cell that passes this check is the same cell the scan would find. On a miss I run the old scan and store k in the hint. The not-found case falls back to path_refinements as before and leaves the hint alone. The later ordinal check on cells[k].w3 and its bad-func-def error are unchanged. Storing k as u16 assumes caches stay under 65536 cells, which I believe holds, but it needs a look.

Tests should cover the first call and repeat calls with the same refinements, two natives whose hints probably collide, a spelling that is absent, and a stale hint pointing past n.